The result of reading a line is kept in two places: the list of diagnostics, and the error code and position in the model's run state. The reader copies every error into the run state, and each one overwrites the last. The two can disagree. Each caller also decides by hand whether a code is a warning. I want the diagnostics list to be the only record of what reading found, with each code's severity taken from the code table, so the outcome and the report always match.

Today `memorizza_dati` calls `leggi` and then walks `esito.diagnostiche.voci()`. For every entry at `Livello::errore` it writes the code into `m.stato.codice_errore`, and it writes the position into `m.stato.posizione_errore` when one exists. Later entries overwrite earlier ones, so the run state ends up holding the last error, while the report leads with the first. `crea_errore` always produces an error. Warning codes only become warnings when a caller lowers the level itself, as the test helper does with `e_avviso`. Severity is therefore decided in several places, and the outcome is held in two.

I want the function that builds a coded diagnostic to look up the code in the table and take its severity from there. A number that is not in the table stays an error. Then every caller in this file, the progressiva check and the `ErroreLettura` handler in `leggi`, gets the right level with no extra step. I am dropping the copy loop instead of fixing its order. Anything that needs the outcome can ask the diagnostics list, which already knows its first error. A duplicate field that must be kept in sync invites the same drift again.

Other code has to follow. Whatever currently reads `m.stato.codice_errore` after reading, including the path that finishes the cells and checks the reserved fields, needs to take its answer from the diagnostics instead. That code probably needs a look and a rework. The list also has to keep the errors it drops once it is full, because a reserved field found past the limit must still block writing. Tests should pin three things: codes 11 to 13 come out as warnings and the others as errors, an unknown number is an error, and a blocking condition past the limit still stops the write.